The kill-in-the-middle maintenance tests are slow and unreliable on a busy machine. Each round's pinned child runs at the lowest priority and gets almost no processor time, so a round can take minutes. A journal left by an earlier round can also make a new child look as if it began its write-back at once. These tests should be quick and trustworthy again.

The repair test loops for up to 32 rounds until duringTheWriteBack reaches 2. Each round writes the damaged file, starts the maintenance child through pinned.childModifier(), and kills it once its journal appears. Right now the modifier renices the child to 19 and pins it to our processor. The idea was that the child gets overtaken whenever we wake. On a loaded machine, though, the other processes on that processor leave the child only a few per cent of it. I'll drop the nice call and keep only the affinity. Sharing one processor with us is already enough: the child does not run while we look, so it cannot finish between the look and the kill.

There is a second problem. A kill can leave a journal empty, or leave it before its header was flushed. Such a journal is not rolled back, so it stays. The next round would then see it at once and count it as this child's write-back having begun. So before starting each child I remove any existing journal, and the test fails if that removal fails. The restore test has the same loop and needs the same step. The comments in the OneProcessor header and in the paste test also need rewording.